The latency command's figures can't be trusted on a noisy machine. Each figure is the median of a fixed number of tries. The FADD and FMUL closings are measured once at the start of the run and then subtracted everywhere, whatever the operand. Each figure's clock is the average of two calibrations, and nothing checks that those calibrations are sane. A disturbed run gives a figure that looks as good as a clean one. I want each figure measured until it actually settles, and each closing timed next to the figure it corrects. Figures that never settled should be visibly marked and explained. Instructions with no throughput chain should show a dash.

Today RunLatencyCommand first measures FADD and FMUL latency at precision 64 on the normal operand. It then subtracts ClosingAdds and ClosingMultiplies times those ticks from every latency try. Each figure's median is multiplied by the mean of the CyclesPerTick readings taken before and after it. MeasureChain hands back a vector of Options.Repeat tries and nothing else. So there is no notion of whether the fastest run was matched by another, and a bad calibration goes straight into every cycle figure next to it. The closings have a second problem: one measurement, on one operand, at one precision, taken once, is not the closing that really ran inside a denormal or pc24 chain.

The estimator provides the foundation. MeasureChain now takes an EstimatorRule and returns a ChainMeasurement holding an Estimate (PerUnit, Tries, Rejected, Settled), the N-run passes and the drift. I'll set Rule.MinimumTries from Options.Repeat, so the old option still means the fewest tries. Each figure keeps its parts (the per-link estimate, the closings, the instructions per link, cycles per tick and whether calibration settled). A shared FigureFrom turns those parts into ticks, cycles and a settled flag with a reason. That arithmetic can then be tested on its own instead of living inside the command.

For calibration I wrap MeasureCalibration in a small Calibrator that remembers every value taken. If a new reading is not PlausibleBeside the others within 3%, it retakes, up to three attempts. If all three disagree with the history, the clock itself has probably moved. In that case I keep the median of the three instead of looping forever. A zero reading is not recorded. Each figure still uses the mean of the calibrations around it, and it inherits "unsettled" if either of them didn't settle.

Closings now come from LatencyClosing(Instruction, Operand). The routine runs under the figure's own control word, on the closing's own operand or on the figure's operand when that is null. Each closing kind keeps a history in cycles, keyed by name and operand. A closing further than 5% from its history gets one retry. If it is still off, the latency figure is marked unsettled with a stated reason rather than silently trusted. An operand with its own closing counts it once, not ClosingCount times. A drift in the closing is reported as the figure's error, prefixed so it's clear where it came from. The label then shows the subtracted closing in cycles rather than ticks.

Instructions with a null Throughput are measured only for latency. Their throughput cell shows "-", and the filter must not select them by a throughput name. The table drops the min/median ticks columns and shows cycles and ticks per instruction, with "*" on unsettled figures. Notes for every unsettled figure in the table go underneath. Only filtered figures go into JSON and CSV. The JSON becomes one entry per figure with ticks, cycles, settled, tries, rejected tries and cycles_per_tick. The context gains the calibration spread, and the CSV becomes one line per figure with a settled column. The run's clock lines take the full calibration list. ContextJson still needs a look to confirm that first and last are the right arguments.

Tests should pin down a few things. The chain model must hold for operands with their own latency chain, and the stored root must be checked too. Every closing run alone must keep its value, with an empty stack. The FigureFrom arithmetic should be covered, including the count for an operand's own closing. The estimator should be settled only when the two fastest consistent runs agree.